The open-dialog link in the window's hint area can only be used with a mouse. Keyboard users cannot Tab to it, cannot activate it, and get no visible sign that it has focus. After a run, focus also ends up lost. The link should be reachable and usable from the keyboard, and focus should return to a sensible place after a run.

Today ClickLabel emits clicked only from mouseReleaseEvent, when a left-button release lands inside its rect. A QLabel takes no keys and draws no focus indicator, so even with a focus policy the link would swallow Enter silently and look unfocused. I'm putting the key handling and the focus drawing in ClickLabel, not in the form, so every clickable label gets them once it has a focus policy. The colour swatches keep their current policy, so nothing changes for them. Return, Enter and Space emit clicked, auto-repeats are ignored so holding a key can't open several dialogs, and other keys go to QLabel. For the focus frame I paint PE_FrameFocusRect around itemTextRect of the text, widened slightly, rather than the whole widget, so it hugs the underlined words.

The form needs label3 set to StrongFocus. RunProc disables controls through SetBusy, which probably drops focus, so I keep a QPointer to the focused widget and restore it afterwards, or focus the log when the log page covers it. A test should Tab onto Label3, press Return, and check that the dialog runs and focus comes back to the link. It should also check that a hand-over run started from ED01 leaves focus in ListBox1.